The color module keeps its own private biquad type, while the common module has a shared biquad section that does the same job. The tone section's low and high cuts, the loudness matcher's K-weighting filters and the state-advance helper all rely on the color-local copy. That means two implementations to keep in step, and a risk that they drift apart in rounding or state handling. The color module should use the shared biquad section everywhere. Audio output, filter designs and state handling must stay exactly as they are now, with no audible or numeric change.

Today the tone section builds its cut filters on the color module's own Biquad. CutFilter derives from it and adds cachedFreq. clearStates calls clear() on lowCut and post.highCut, and the per-sample paths (lowCutStep and Post::step) call process(). The block paths go around those methods. BiquadLanes reads b0, b1, b2, a1, a2, s1 and s2 straight off two filters into SIMD lanes and writes the states back. BiquadStateAdvance also reads and writes the same fields, designing from the coefficients and advancing s1 and s2 by matrix powers. The loudness matcher keeps eight Biquads and fills their coefficients by hand in remap.

The need is consolidation. The common module already has a biquad section type with the same coefficient and state layout, so the color copy is a duplicate. Every color-side user should move over to it. The names differ: the shared type resets with resetState() and steps with processUnchecked(). I take "unchecked" to mean it skips some input guarding that the color code doesn't need. The loudness matcher already runs clampFinite before filtering, for example. Still, I need to confirm that processUnchecked does the same arithmetic, in the same precision and order, as the old process.

I'm choosing a straight type swap over a compatibility alias or adapter. An alias that keeps the name Biquad would leave the old API names (clear, process) implying a second implementation. Wrapping the shared type would break the direct field access that BiquadLanes, applyPower and fits depend on. This swap only works because the shared type exposes public b0, b1, b2, a1, a2, s1 and s2 with the same meanings. It must also allow aggregate initialisation in that order, because BiquadStateAdvance sets designed to { 0.0, 0.0, 0.0, 0.0, 0.0 }. Both points need checking against the shared header. If the member order differed, that initialiser would compile and quietly mean something else.

CutFilter's inheritance needs a closer look. lowCutBlocks copies the filters out into locals so the channels interleave in registers. It later writes them back through a static_cast to the base type. That assignment must copy only the base part, coefficients and state, and leave cachedFreq alone. With a base class swapped in, this still holds as long as the shared type is a plain copyable struct. The explicit instantiations of advanceStates for 1 and 2 channels must change to match the new parameter type, or they will fail to compile. The same goes for advanceHighCuts in the header and for both advance overloads in BiquadStateAdvance.

Outside this file, the header's include has to change, along with the declarations of lowCutStep, stereoLowCut and advanceStates. The loudness matcher's filter array, the return type of remap and the kWeightingStage accessor change too, and clear and process calls become resetState and processUnchecked. Once nothing else includes the old color Biquad.h, it can probably be deleted. I'll search the whole project first, since other color code or tests may still use it.

A test should show the output is bit-for-bit the same as before. Run the tone section through every path: per-sample steps, stereo lane blocks, moving-tone blocks, and the runs advanced while a cut is switched off. Do this at a few rates and cut settings and compare against stored reference output. After clearStates, both the low cut and high cut states should be zero. BiquadStateAdvance::advance should match stepping processUnchecked sample by sample, for n from 1 up to maxLength. kWeightingStage should report the same remapped coefficients as before, including the unchanged section at 48 kHz.